When several tracks are encoded to WMA at the same time, each encoding slot's progress gauge does not move until the track is done. The WMA encoder prints no progress of its own. The single-track WMA path already shows an estimated percentage while it runs, so the parallel path looks stalled next to it. Users cannot tell whether a long WMA job is working or hung. Each parallel slot should show the same kind of estimated progress for its WMA track while the track encodes, and the estimate should stop once the slot ends or is stopped.

Today a PoolSlot starts an encode process, wires up its outputs, and gets progress only from what the encoder reports through its callbacks. That works for MP3 and the other encoders that report progress. The WMA encoder reports nothing, so SetPercent is never called for a WMA slot and its gauge sits still. The single-process runner solves the same gap in WmaTimerTick. It keeps an elapsed timer and calls EstimateWma with the elapsed time, the input size, the current size of the growing output found through FileSizeBySearch, and the WmaSetting from the settings.

I'll give each slot its own one-second QTimer and a QElapsedTimer. When a slot starts a job, it starts both, but only if the pool's encoder is Wma. On each tick, the slot feeds EstimateWma with the elapsed time, the size of encode_.input, the size of the slot's Partial() file (the encoder writes there before the rename), and pool_.settings_.WmaSetting. It calls SetPercent only when the estimate has one. I pass running as true because the tick only fires while the slot is busy. The elapsed text and the initializing flag the runner uses have no place in a slot, so I ignore them. Another option is a single pool-wide timer that walks all the slots. Per-slot timers are simpler: each slot already owns its process and its partial file, and the timer is a member of the slot, so the connection dies with the slot.

The timer has to stop on every exit path. Stop() and Finish() both need wmaTick_.stop(); otherwise a late tick could push a percentage into a slot that has moved on, or read a Partial() that has already been renamed or removed. I start the timer before StartEncoder. If StartEncoder throws, the catch path has to end in Finish or Stop, which stops the timer; I should check that it does. FileSizeBySearch on a partial that does not exist yet should just mean no estimate. The settings come from pool_.settings_, so they stay fixed for the job, matching the runner's move to a settings copy.

A test should run a parallel WMA encode and check that a slot reports at least one intermediate percentage before it finishes. It should also check that stopping the pool halts further percent updates.